The game takes no command line and assumes its data sits in one fixed place. When a data file is missing or wrong, all it shows is "Game data corrupted", with no hint of which file is at fault or which folders were searched. It also always opens an audio device. If the X display goes away while the game runs, the process can hang on exit instead of quitting. I want usual command-line handling: help, version, a data folder, a scores file and a no-sound mode. Error messages should name the file or folders involved, and the game should exit promptly when the display is lost.

Today gameMain takes no arguments. It first calls checkDataFiles and, if that fails, shows the fixed text "Game data corrupted" and exits. It then starts SDL, registers shutdownLibraries with atexit and loads assets, and loadAssets always calls initAudio. Nothing ever parses the command line, and the data folder and score path are never chosen from options or the environment. I am going to give gameMain argc and argv. A small helper will parse them into a global gameOptions. On a bad command line it prints the error plus usage to stderr and returns UsageExitStatus. For help or version it prints and returns 0. Otherwise it returns -1 so startup carries on. Using -1 as the "go on" value lets gameMain test status >= 0 and still keep 0 as a real exit code.

Data checking moves into checkDataOrLeave. It first runs findDataFolder, and its report lists every folder tried. After that, checkDataFiles runs, and its failure text now gets the path and the problem from dataCheckFailure added to DataCorruptedMessage. I keep both checks ahead of SDL, so a broken install fails before a window opens. chooseScoreFile runs after that, and it copes by itself when there is no usable home.

For --nosound, loadAssets returns before initAudio. shutdownLibraries used to call shutdownAudio without any check, so it now needs a flag, audioStarted, set only once audio is actually up. That also covers an exit during loadTextures or setupPlayer before audio is reached. I leave the early return in loadAssets, so the pools, textures and player are still set up in the same order.

The lost display is the subtle part. Xlib's default IO error handler calls exit, which runs our atexit handler, and SDL_Quit then blocks on the dead connection. I would rather not reorder or skip the atexit hooks, so I install an XSetIOErrorHandler of our own. It writes a fixed message with write(), which is usable from that context, then calls _exit(1) so the exit handlers are skipped. Score saves are atomic, so nothing on disk is lost. The handler has to go in after setupVideo, once SDL has opened the display. unistd.h and Xlib.h need including, main must pass argv along, and the build must link X11. Tests should pin down the exit statuses for help, version and bad options. They should check that --nosound never calls initAudio or shutdownAudio, that the data-missing and data-corrupted messages name paths, and that losing the display ends the process with status 1 rather than hanging.